The contractor (employee) box on the tool band of the contract list and the bill list loads every person from swbio each time the list opens, even if the user never touches it. It should load only when the user first opens it. The two lists also duplicate its setup.

Right now karUMUMO::zbuduj and karUMRCH::load each configure cmbPracownik by hand. Each sets allow-null and an SQL query over swbio ordered by nazwisko, imie. The query text differs only in the case of one column name. Without fill-on-open, the combo probably reads the whole table when the list is built or refreshed, which costs time on a large file and is wasted if the box is never used. I'll put one helper, PracownicyNaPasku, next to the CoolBar in the lists namespace, since both forms put this box on their cool bar. It sets allow-null, the shared SQL and setFillOnOpen(true). Both forms then call it instead of repeating the setup, and karUMRCH needs the widgetCoolBar header. karUMRCH still calls Refresh and setValue with an empty QVariant afterwards. Whether Refresh respects fill-on-open still needs a look.

A test should show both windows and find cmbPracownik. Before any popup it should hold only the null entry, a count of 1. After showPopup and hidePopup the count should equal the swbio row count plus one, and item 1 should match the first entry by name.